The trapezoid-based pyramid screen (Form8) accepts any oblique side a together with the parallel sides b and c. Its faces share one apothem only when a + a = b + c, so inconsistent input silently gives meaningless results. It should warn when the typed sides disagree, and confirm when they agree, as other solid screens already do.

Form8 reads b, c and either the apothem a1 or h, then computes the trapezoid height from a and (c − b) / 2 with no check. A single apothem shared by all faces only exists over a trapezoid with an inscribed circle, so a must equal (b + c) / 2. I'll add a check through calc.agree on a against (b·1 + c·1)/2, named "una piramide con le facce ugualmente inclinate", and call it in both the apothem and the h branches, right after the inputs are read. That way the existing consistency machinery produces the warning or the coherence remark, rather than a separate validator.

In the test, consistency_data gets two Form8 rows on a, b, c, a1: with b = 4 and c = 10, a = 5 should warn that a would be 7, and a = 7 should confirm it. The consistency test currently picks the "@" word by checking whether known.last() is "a". Here a comes first and a1 last, so that check fails. It should test known.contains("a") instead. Earlier rows probably still resolve the same way, but that needs a look.